The file and find-handle wrappers in the platform layer are two copies of the same traits struct. Both treat INVALID_HANDLE_VALUE (and null) as invalid, and they differ only in which Win32 call closes the handle. Collapse the duplication so each wrapper is defined by its close function alone. The public UniqueFile and UniqueFind aliases must keep their names and behaviour.

Right now FileHandleTraits and FindHandleTraits each spell out the same three pieces: a HANDLE pointer type, invalid() returning INVALID_HANDLE_VALUE, and isValid() that rejects both INVALID_HANDLE_VALUE and nullptr. The only difference is close(), which calls ::CloseHandle in one and ::FindClose in the other. Two such copies invite drift, for example someone fixing isValid in one and not the other. The code already has a model for the fix: NullHandleTraits takes the handle type and a close function as template arguments, and UniqueLocalMemory uses it with &::LocalFree. I'll follow that and write a single traits template parameterised on the close function with an `auto` non-type parameter, so both &::CloseHandle and &::FindClose fit without naming their exact signatures. The pointer type is fixed to HANDLE because both APIs return one.

The aliases UniqueFile and UniqueFind keep their names, so callers shouldn't need changes. I'll still search the project for any direct use of the old FileHandleTraits or FindHandleTraits names, since those types go away. The WINAPI calling convention should be fine as part of the function pointer's type, but I'll check it compiles for 32-bit targets too. A test should check that a default or INVALID_HANDLE_VALUE wrapper reports invalid, that a null handle is also treated as invalid, and that a real file and a real find handle get closed when their wrappers are destroyed.